Comments in the caption test file cite "Part 4.110", "Part 4.111" and similar section numbers. They point to a spec numbering a reader of the code cannot follow. Drop those references so the headers and section dividers describe the code on their own, matching the rest of the project.

The test file's opening comment says it covers "Part 4.110 and 4.111 without a window". The divider before the geometry tests reads "box geometry (Part 4.111)". These numbers tell a reader nothing unless they have some external outline, and the same style of reference appears across the caption, caption-box, sound/music, playlist and show-engine files. I want all of them to read the same way, so I'm cleaning them up together rather than just this one file.

Here the header becomes "Captions without a window" and keeps the list of what is tested. The divider loses its parenthetical, and I pad it back with dashes so it lines up like the others. It's comment-only: no test names, helpers like Labels, or assertions change, so the behaviour is unchanged. The only check is that the file still builds and the suite runs as before. I should also grep for any remaining "Part 4." mentions elsewhere.